Every TPing component creates its hidden lookup window in its constructor, even if it never resolves a host name. A ping component made on a worker thread that only pings addresses therefore still costs that thread a window. The window should exist only once something actually needs it.

Today the TPing constructor calls createLookupWindow as its last step, and m_windowHandle is set from CreatePingWindow immediately. StartNameLookup passes m_windowHandle to WSAAsyncGetHostByName, and WindowHandle() just returns the field. The window is only needed for name lookups (and for anyone who reads the handle), so I will defer creating it until WindowHandle() is first called and have StartNameLookup go through that accessor. Because WindowHandle() is const, createLookupWindow becomes const, the handle field becomes mutable, and a const_cast hands this to CreatePingWindow.

I will add a mutable m_windowTried flag so that creation is attempted only once. A failed attempt then leaves the handle as nullptr, which is what a failed attempt in the constructor produced, and it is not retried on every call. The window is made on whichever thread first calls the accessor. That changes behaviour if a component is built on one thread and used on another, and it needs to be documented. The destructor still runs releaseLookupWindow, which should probably be checked to make sure it copes with a window that was never made. A test should show that no window exists after construction, that the first WindowHandle() or StartNameLookup creates one, and that a failure is not retried.